The G.729A decoder has no way to handle a lost frame today. It needs erased frames concealed: repeat the previous spectral envelope and continue the excitation from the past, so speech does not break up or drift. Comfort noise that follows a loss must still start exactly as it would have without the loss.

Today DecoderState keeps the LSF predictor memory, lsp_previous and cng_seed, but not the predictor mode L0 of the last speech frame. decode_speech reads that mode from the L0L1 slot, uses it and then drops it. Concealing an erased frame means repeating the previous envelope and advancing the MA predictor memory with the last mode, so the state has to remember it. I will add previous_lsf_mode and have decode_speech store it on every speech frame. Concealment also needs random codebook indices. Drawing them from cng_seed would be the easy route, but then a loss would shift the comfort-noise sequence that follows. So erased frames get their own generator, erasure_seed, which starts from kErasureSeedStart (21845), next to kCngSeedStart.

The decoder's reset code probably needs to set both new fields, and that needs a look. The concealment road also sets cng_seed back to its start, just as speech frames do. A test should decode a run of frames with an erasure followed by SID frames and check that the comfort noise is unchanged. Another test should check that the predictor memory after an erasure uses the last mode.